When a QBroker line in the list is clicked, the view waits out the double-click time before acting on it. During that wait it only remembers the row number. If the list is re-sorted before the timer fires, the pad shows the transaction of whatever row now sits at that position, not the one the user clicked. That row's server log may not even exist.

A click should search for the transaction of the row that was actually clicked. The rest of the click's work should happen at once instead of waiting. Switching to another view before the search runs should drop it.

Today OnShowListItemMessage stores m_nClickRow and m_bClickFound and starts kClickTimerId. The whole ShowListItem call, output bar included, is put off until OnTimer takes the row back through TakeWaitingClick. The row index is resolved only at that point, so a sort in between (SortByColumn) points it at a different line. A double click replays the waiting click with searchLog false, and a deactivated view still lets the timer run. I'd rather not try to follow the row through sorts. Instead I'll capture what the search needs (server, client type, client machine, time) from BrokerLineTarget at click time into a small BrokerSearch struct held in an optional. ShowListItem takes a pointer to that optional in place of the bool: null means search now, and non-null means fill it in. So the click does everything else immediately and only SearchLogToPad waits.

CancelWaitingSearch replaces TakeWaitingClick. It clears the optional and kills the timer when there is a window. I'll call it on a new click, on a double click's open (the open searches the same log), and in OnActivateView when the view is deactivated. If BrokerLineTarget fails, nothing is stored and no timer starts. The test should click row 0, sort so that row moves, advance past the double-click time, and check that the pad holds the clicked row's transaction.